Several lines in the test helpers, the fault-injection tests and the fuzzer run past the project's line width, and they stand out whenever the code is formatted or reviewed. The long lines should be wrapped to fit the width. Nothing should change in what the code does.

In the census helper file, renamed_to keeps its whole test on one line: the case-folded name comparison, the directory comparison and the return. The definition of lost_or_doubled also puts its whole parameter list on one line. Its declaration in the header does the same, and so do several FUZZ_CHECK and EXPECT_NE calls and string builds in the fuzzer and the fault-injection test. The fix is plain layout work in the style a formatter would produce. The return moves onto its own line, parameters continue aligned under the opening parenthesis, and long conditions break after ||. No expression, comparison or message text changes, so behaviour stays exactly as it is.

The fuzzer's kNameParts and kPrefixes tables are hand-aligned into columns, and reflowing them would wreck that. So I fence them with clang-format off and on markers instead of letting them wrap. The header declaration has to wrap the same way as the definition so the two stay visibly in step. Because nothing changes at run time, no new test is needed. The existing fault-injection and census tests should simply still build and pass, with the same verdicts.